WorldContainer and the code around it manage entities, the HUD, the player and scenes through raw owning pointers with hand-written deletes, so ownership is unclear and leaks or double frees are easy. Ownership should be explicit and automatic, with behaviour unchanged.

Today buildStage4 allocates the EnemyBossEntity with new, hands the raw pointer to a trigger lambda, and then pushes the same pointer into entities, which presumably deletes it somewhere later. Since entities is becoming a container of unique_ptr<Entity>, the boss should be created owned. The trigger still needs to read the boss's health after the fall. The existing comment says the storage outlives the fall, so a non-owning raw pointer taken with boss.get() before the move is still valid, and I capture it under that name. The capture has to happen before std::move, because after the move the unique_ptr is empty. Making the boss shared instead would blur who owns it.

The other changes follow from this. player, hud, world and currentScene turn into smart pointers, and the tests call .get(). I think the tests should check that the boss's trigger fires once after it falls and that its health stays readable.